On newer phones (iOS 14 onward) the person table in the address book has 51 columns. The deleted-contact recovery still carves person records as if the table had 47, so it cuts records at the wrong places and lists deleted contacts with garbage names and fields. On those wider tables, recovered contacts should be trustworthy: a deleted person should show correct data, and misread records should not appear at all.

Right now `carveDeletedContacts` always runs the person carving rules (`kPersonCarvingCode`) through `carveRows` with a lambda. The lambda keeps any row with `kPersonCells` cells whose ROWID is not already live and maps fixed cell positions to fields: 1 to First, 13 to DisplayName, 32 to ImageURI, and so on. Those positions describe the 47-column ABPerson layout. On a 51-column table the carver probably still finds rows of the expected cell count, but the boundaries are wrong, so the fields come out shifted. `Open` already knows the real width, but it drops the value that `ReadTable(kPerson, contacts)` returns. I'll keep that value in a new `personColumns_` member. I'll also move the lambda body into an `addCarvedPerson` method, which needs `CarvedRow` from the carver header, so that carving can be gated on the width.

When the table is wider, I'll skip the person carving entirely. Deleted persons then come only from the full-text search rows that `mergeCarvedSearchRows` handles. Writing rules for the 51-column layout would be the alternative, but skipping is the smaller, lower-risk fix. I'll keep the key-0 handling the same. The test builds a Current-shaped address book with one live contact (Anna Lee) and one deleted contact (Mark Hughes, with a note and phone 555). It checks that the live contact shows as "LeeAnna" in the last position. Every earlier entry must be deleted, named "HughesMark", and have "555" in FirstPhonetic. That pins down two things: no misread records appear, and the phone value from the search row lands in FirstPhonetic.